The program does not remember where its main window was or how big it was. Every start opens it at the default place and size, so users have to move and resize it again each time. The window's position and size should be saved when the user quits and restored the next time the program starts.

Separately, the colour buttons should be covered by the existing undo tests, like the other editing commands. Using one on selected text should appear in the undo history as "Color" and undo and redo cleanly.

The test helper `use` takes a string like "keys:…", "click:…" or "drop:…:…" and drives the window. Right now the "keys" branch returns early. Everything after it assumes the second field names a `QToolButton`: "click" presses it, and anything else opens its menu and clicks an action. Only that last path calls `activateWindow` and waits with `QTRY_COMPARE` for the main window to become active again. This shape has no room for the colour buttons. They are not tool buttons and are looked up as `cmdColor` plus a number. Before one can be clicked, the colour panel has to be shown with Alt+E,L and the preview text selected with Ctrl+A.

So I am turning `use` into a plain if/else chain with four branches: keys, color, click, and menu drop. Each branch does its own work, and every branch falls through to the shared `activateWindow` and active-window check at the end. I prefer this to another early return for "color". With an early return the reactivation would only cover the menu path. The colour branch opens a panel and sends keys through `use` itself, so it also benefits from making sure the main window has focus again. The "keys" branch now runs that check too. It should be harmless, because typing into the list normally leaves the main window active, but a popup that ends up holding focus after a key sequence is worth watching for. I am also rewording the comment, since the menu is no longer the only thing that can take the keyboard. With this in place, a "colour button" row using "color:3" can join `commandsUndoAndRedo_data`, with expected undo text "Color" and no file prompts. It pins the undo label and the undo/redo round trip, assuming the colour command already records an undo entry under that label. That still needs a look in the command code.

The main need is window geometry. I am adding a `geometryRemembered` test. It sets the window to 120, 90, 700 by 520, quits with Ctrl+Q, and checks that the window is hidden. It then builds a fresh `MainWindow` on the same settings store, calls `restoreWindowGeometry`, expects it to return true, and compares the geometry exactly. The production side has to save geometry into the store on exit and provide `restoreWindowGeometry`. Returning a bool lets startup fall back to the default placement when nothing has been saved yet, or when the saved data does not restore. I am keeping it a separate call, not part of the constructor, so tests and the main startup code decide when it runs.

For edge cases, the saved geometry should be written on the quit path the user actually takes. If the exit prompt for unsaved changes is cancelled, the save probably should not happen, and the exit code needs checking for where that hook belongs. The exact comparison uses `geometry()` and not frame geometry, so platform decorations should not skew the result on the test platform. Restoring onto a screen layout that no longer exists is left to Qt's own restore handling, which is a reason to use Qt's saved-geometry mechanism rather than storing four raw numbers.

The test therefore pins three things: quitting really hides the window, a new window reading the same store reports a successful restore, and the restored rectangle matches what was set.